The engine's console mode has two rough edges. In `play` mode, a client has to send `NewGame` before its first move. A move sent before any `NewGame` should simply be played from the standard starting position, with the usual reply. `NewGame` must still answer `OK` when it comes later in a session.

Separately, `--help` and `--version` should write to standard output and exit with code 0, so scripts and users can capture them. Help should include the `usage: ostrand-engine play` line. Version should be exactly one line of the form `ostrand-engine` followed by a dotted number.

The PlaySession test sends `NewGame` first and expects `OK` before anything else. It then sends 5254 and checks for a four-digit reply, followed by count, key, flags and the board. Starting with `NewGame` hides what happens when a client skips it. I need to find out what the console does in that case. Probably the board is not set up until `NewGame` arrives, so the first move is refused or meets an empty board. That is surprising for a client that assumes a fresh engine is at the start of a game.

The fix I prefer is that the session starts from the initial position, the same one `NewGame` sets up. I considered making a move before `NewGame` answer `Error`. That would be explicit, but it only shifts the burden to every client. Playing from the initial position costs nothing and still lets `NewGame` reset the board whenever it is sent.

For `--help` and `--version`, I still need to check where the text goes and what exit code comes back. A request for help is not an error, so stdout and exit 0 are the conventional answer. Help should carry the usage line for `play`. Version should be a single line, `ostrand-engine` plus a dotted number and a newline, so it can be matched exactly.

In the test, I move `NewGame` to the end of the input. Every expectation then shifts up by one line, and the total stays at 16. The move reply becomes the first line. Count still reads "2". The key's second half is still "0000P00000000000PPPP0PPPRNBQKBNR", which shows the pawn went from (5,2) to (5,4) on the initial board. The trailing `OK`, `Error`, `Error` stay in order, with the last error still because (5,2) is now empty, and the final `OK` proves `NewGame` still answers mid-session. A new test runs `--help` and `--version` and checks exit code 0, the usage substring, and a full-string regex on the version output. The full match rules out stray extra lines.